The card fuzz harness creates a per-process scratch folder under the system temp directory and never deletes it. Each fuzzing run therefore leaves a "zebo-fuzz-card-<pid>" folder full of card files behind, and repeated or parallel runs slowly fill the temp area. The folder should be removed when the run ends.

Right now LLVMFuzzerTestOneInput builds its working directory once, through a static string set by an immediately-invoked lambda. The lambda joins temp_directory_path with "zebo-fuzz-card-" plus the pid, creates the directories and returns the path. Nothing ever tears that directory down, so the DATA0.DEK and DATA1.DEK files written into it, and whatever the upload step leaves there, remain after the process exits. A static std::string has no hook for cleanup. Its destructor only frees the string.

I want to keep the lazy, once-per-process setup and attach cleanup to it. A small struct, TWorkFolder, does this: its constructor creates the folder and stores Path, and its destructor calls remove_all. The struct becomes the function-local static, and dir becomes a const reference to folder.Path, so the rest of the function stays the same. Static destructors run at normal exit, and I expect libFuzzer's usual exit path to reach them. A crash or signal skips them, and that is acceptable because the folder is worth keeping for inspection then. I use the error_code overload of remove_all so the destructor never throws during shutdown. The per-pid name stays, so parallel workers still get separate folders. A check worth making is that the folder no longer exists after a clean run over a few inputs.